The thousands-comma formatting of integers sits inside the CSV database's field typing, yet the reader, the result writer, tests and the fuzzer all use it. It should be a general text utility shared by all of them. Separately, the SQL LIKE function drops errors that are not standard exceptions. It should report every failure, using the same error description the rest of the program shows.

In this file, Text turns an integer carrying kGroupedSubtype back into its comma-grouped text by calling csvdb's GroupedText. That function is defined in the field typing code, but result records, the tests and the fuzzer need it too. I am moving it into text/grouped_number.h under the name Grouped, so this file includes that header and calls Grouped. Its behaviour has to stay the same, including the smallest int64 and negatives such as "-1,000", because the reader decides a field is an integer only when Grouped of the value equals the text exactly. Every caller and test has to change to the new name.

Like catches std::bad_alloc and std::exception. Anything else escapes out of a SQLite callback. The other handlers are moving to catch (...) with CurrentError(), so Like does the same. It keeps the bad_alloc branch first so SQLite still gets nomem. A test should check that a non-std throw becomes an SQL error.